The benchmark's bare-SQLite floor runs only twice, once with the to-one relationships' indexes over every row and once with them partial. That shows what the import's rows cost SQLite, but not whether a lower floor is reachable or which part of the floor costs what. I want the floor to also try cheaper setups and to split into its parts, so the import's overhead can be judged against a better reference.

Today the header comment of this benchmark describes the floor this way. It is bare SQLite writing the import's rows, read back from the import's database outside the timed part, into a new store with the same schema. It uses prepared statements, one transaction per page of documents, and the store's journal and sync settings. It runs twice: once with full to-one indexes and once with partial ones. Two runs only bound the floor for the store's current layout. They say nothing about how much lower it could go, or where its time goes.

I want the runs driven by a table, kFloorVariants, so adding a case means adding one entry rather than another hand-written run. The variants cover the two index forms and noting that the store makes them partial. They add candidates for a lower floor: a larger cache, larger transactions, and building the indexes at the end, which the import already does for tables it fills from empty. They also add the floor's parts: the rows alone, and a run that does not wait for the disk. Each variant's store has to be fresh, and the timing must still exclude reading the source rows. The comment has to match the variants the table actually holds.